The `show` command prints what the chart window shows for a stored result: read and write bars in MB/s, the shared axis maximum, and the summary text. It says nothing about the extended tests (queued reads and writes, the sustained-write curve), even when a run recorded them. So scripts and anyone using the command line cannot see figures the window can now show. Both the text output and the JSON output of `show` should carry those extended figures when a run has them. Results without extended tests should print exactly as they do today, so existing consumers keep working.

At present `printChartJson` builds one object per device with `drive_id`, `read`, `write` and `summary`, pushes it into `results`, and prints that array next to `axis_max`. `printText` prints the read and write bars for each device, then the axis maximum, then the summary text taken from `summaryLines(model)`. The chart model now carries more than that. Each `ChartDevice` has `extended` figures read from the result, and `extendedReadBars` and `extendedWriteBars` built from them. The model also has an `extendedAxisMax`. The device summary lines already pick up `extendedLines`, so the text summary probably shows them without extra work here. What is missing is the bars, the per-test numbers and the sustained-write curve.

In JSON I only want new keys where there is something to report. For each device I build the result object as before, then add `extended` only when at least one queued test exists, and `sustained_write` only when the curve is present. A result with no extended data then prints the same bytes as before. That matters more than a uniform schema with empty objects or nulls, since consumers may compare output. The keys go after the existing ones so that key order inside an object stays familiar.

Inside `extended`, each test is keyed by its name from `extendedReads` and `extendedWrites`. All reads come first, then all writes, each in table order up to `kExtendedPerKind`. Each entry carries `bytes_per_second` and the IOPS from `iopsOf`. Latency figures (median, p99, p99.9, max in nanoseconds) are only meaningful at queue depth 1, because that is the only depth where they are taken. So `latency_ns` appears only when `queueDepth == 1`, and never as zeros at other depths. The sustained-write object gives the raw curve fields: written and cache bytes, cache, sustained and slowest rates, and the slowest offset. It also includes the `writeCurveText` sentence, so a reader gets both numbers and the human wording.

For text, I could interleave extended bars with each device's normal bars. But the existing output ends with the axis maximum and summary. Appending the extended charts after that keeps everything already printed unchanged and mirrors the window's separate extended view. When `hasExtendedBars` is false the function returns right after the summary, so old results print exactly as before. When it is true, each device gets a blank line and two titled groups. A device with no bars in one kind shows "(no bars)", consistent with `printBars`. Random tests append the IOPS text after the MB/s figure, because for small random transfers IOPS is the figure people actually compare. Sequential tests show only MB/s. The extended axis maximum is printed last, because it is shared across devices and is separate from the block-size axis.

This needs the `ExtendedText` header for `writeCurveText`, `iopsText` and the test tables. The model-side helpers that build the bars and compute the axis come from the chart model code, which is changing alongside.

Tests should pin down four things. First, a result with no extended entries gives byte-identical JSON and text to today. Second, a result with queued tests lists them reads-first, under their names, with latencies only at depth 1. Third, `sustained_write` appears only when the curve exists and includes its text. Fourth, the text output prints IOPS only for random bars and reports the extended axis maximum across multiple devices.